Producing a folder listing opens the listing path with a plain output stream. If a FIFO or a device sits where the listing should be, the open can hang or the listing is written into it. The listing should only ever replace a regular file, and should never wait on anything else.

Right now `produceListing` opens the listing with `std::ofstream` using `trunc`. It flushes so the file is empty, lists the folder, and streams the text in. That stream opens whatever is at the path. A FIFO with no reader blocks the open, and a device gets truncated and written to. The code for the shared folder already handles this on its side by opening non-blocking and checking with `fstat`. That logic is now moving into a common regular-file helper, so I want to use `openRegularFile` and `writeAll` here as well rather than keeping a third copy.

I open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then call `ftruncate` to 0. This way nothing is emptied until the helper has presumably confirmed the path is a regular file. The listing must still be empty before `listFolder` runs, because the listing shows itself as empty. If the open fails or `ftruncate` fails, I return early, as the old code did on a failed open. A failed write is still ignored, just as stream errors were before.

Tests should check three things. A FIFO at the listing path returns promptly and nothing is written. The listing reports itself at zero size. A listing shorter than the old content leaves no leftover tail.